A caller that identifies a VORN unit gets back only one combined description string of the form "model - serial". Callers, such as the identify command, need the model and the serial as separate values. Today the only way is to split that string, which is fragile.

Right now CUsbDevice::Identify parses the identify block into a UnitIdentity. It keeps the sector count and builds m_description by joining identity.model and identity.serial with " - ". The separate parts are then thrown away. A caller that wants only the model has to split GetName() on " - ", and that goes wrong if a model or serial ever contains that sequence. The fix is to store model and serial in two new members at the same point where the description is built. Two const accessors, Model() and Serial(), sit beside Manufacturer() and Product(). Because they are set only when Identify succeeds, they hold the values from the last confirmed Identify. The comment needs to say so.

The header gets the members and the accessors. The Identify implementation assigns them. The description string stays as it is, so GetName() output does not change. The unit test should check that after Identify on a unit with model "ABCD" and serial "123", GetName() is still "ABCD - 123" and Model() and Serial() return the two parts on their own.